When a translation file is refused, the header faults (a missing Language field, an unknown or unsupported language, a charset other than UTF-8) name only the file and not the line, unlike the faults in entries. The code-page error also reads cryptically. Every refusal should name the file and the line, and a code-page fault should say why that code page matters.

ReadTranslation builds its header errors as the path followed by a message, so a user sees "p.po: ..." with no line number. Entry errors already carry one. The PO reader is getting a headerLine field, which holds the line of the header's msgstr and is 0 when the file has no header. I'll compute Where(path, file.headerLine) once and use it as the prefix for all three header errors: the missing Language field, the FindLanguage failure, and the wrong charset. I probably won't check for 0 here, because Where is likely meant to drop the line number in that case. I still need to confirm that. A file without a header would hit the missing Language error anyway.

In CheckText, when Utf8ToCodePage fails, the current suffix " (code page N of tag)" repeats the number that the conversion message seems to contain already. I'll replace it with ", the ANSI code page of <tag>, in which the silent log holds it". I have to wrap language.tag in std::string so the concatenation compiles. Tests should pin the exact messages: ":2:" for header faults such as xx, he_IL and zh, and the full code-page wording for de/Ω (1252) and ja/ü (932).